The test support code produces compiler and static-analysis warnings. These come from implicit narrowing of container sizes into int, a redundant repeated type in a cast declaration, and parameters that are copied when they could be moved. The test tree should build cleanly under the project's warning settings so that real problems stand out. Test behaviour must stay unchanged.

In this test file, cornerTouches divides taps.size() by columns and stores the result in an int. The size type is probably wider than int, so the conversion is implicit and the analyser flags it as narrowing. Run sizes are tiny, so I make the conversion explicit with a static_cast to int and leave columns and the indexing arithmetic alone. In checkUpload, the code variable writes quint8 both in its declared type and in the cast. I switch it to auto, which keeps it a quint8 and removes the duplicate.

The same cleanup reaches the helper files. parseLine and FrameRecord::stateAfter move to qsizetype for indexOf results and loop indices instead of narrowing to int. ProgramUnderTest takes display by value and moves it into m_display, which needs <utility>. The nanosleep override drops noexcept. None of this should change what the tests do. The existing upload and corner tests passing unchanged is the check that these edits are behaviour-neutral.